The generated control artwork has states that are hard to tell apart. Pressed looks almost the same as hover on buttons, caption buttons and the list row's delete cross. A disabled search button looks identical to an enabled one. The pop-up's close button does not sit cleanly on the frame: its red faces cover the top outer line, and the tinted title header clashes with the close button's white face. I want each state to read clearly at a glance, pressed to look pushed in, and the pop-up's title area and close button to line up.

The palette has hover and pressed colours only a few steps from the base: AccentPressed 0x1F6DB5 against Accent 0x2B83D6, AccentTintPressed 0xD3E5F7 against AccentTint 0xEAF3FC, and similar small steps for WarmPressed and DangerPressed. The caption strip's veils are faint too, a 16% black wash on the accent band and light greys elsewhere. SecondaryFace uses AccentTint for hover, so hover is the tint itself and pressed barely deepens it. The root cause is that the gaps between states are too small. I will widen them: a lighter hover, darker pressed shades, a new AccentTintHover so hover and pressed each get their own tint, and a PressedShade line along the top of a pressed secondary face so it reads as pushed in rather than just a bit darker. The disabled base keeps its look but now uses literal colours. My guess is that pal::Disabled stays as it is for other users, though I still need to check.

The search button needs more than new colours. The control draws frame 0 as a base and then the state's frame on top, but a disabled button gets only the base. An opaque Warm frame 0 therefore looks exactly like the enabled normal state. I could add a fourth frame, but the strip is fixed at three frames of 33 pixels in a 99-pixel image, and the control's drawing order is not mine to change here. So frame 0 becomes a translucent orange face with a translucent label. Drawn once, it looks washed out on the band. Drawn twice, the two layers stack to a near-full orange and white. Hover and pressed are opaque and cover the base, so only the normal and disabled looks depend on the stacking. Pressed also gets a dark line near its top edge.

The close button sits on the pop-up's top edge. Until now its base frame was empty and its hover and pressed faces filled the whole 17-pixel frame, painting red over the frame's outer line. The base frame will draw that line, Hex 0xA9C4DE, matching XForm2's outline. The red faces will start one pixel lower, and the glyph moves down half a pixel to stay centred in the smaller face. The XForm2 frame loses its AccentTint header, because the close button paints a white face that looked wrong against the tint. What is left is white with a single rule under the title, moved from row 26 to row 25 now that there is no tinted block to sit below.

The list delete cross in ListBoxCloseBook used DangerPressed for pressed, barely different from the Danger hover. Pressed becomes a dark red disc of radius 6.5 with a white cross, inset 4 instead of 3.5 so it sits inside the disc. The other frames keep their grey and red crosses.

For edge cases: the disc is centred in a 13-pixel cell, so radius 6.5 reaches the cell edge and must not bleed into the next stacked frame. The horizontal shade lines must stay inside their face's corner radius, and the insets of 2 and 4 are chosen for that. I should also check where else Accent, Warm and Danger pressed colours are used. Darkening them in the palette probably changes other controls' pressed looks, and the code using the palette for text colours needs a look as well.

Tests should sample pixels. A pressed frame's fill should differ clearly from its hover fill. Frame 0 of XSearchBtn should be partly transparent, and close to opaque orange when composited twice. The top row of SysButtonClose2's red frames should not be red. ListBoxCloseBook frame 3 should be dark red near its centre edge with white on the cross.